A video frame can produce millions of candidate pairs, and today the pair pass keeps all of them for the whole frame: every pair, its box distance, its hist_l1 and the full text of its table rows are built before any of it is written out. On dense footage this means memory that grows with the frame's pair count, and running out of memory in the pair search goes through the global error handler instead of coming back to the run. Memory per frame should stay bounded, and failures while listing pairs or writing rows should come back as a message the run can report before stopping cleanly.

Right now pair_pass::process(r, boxes, rows) does three jobs on a frame. It inserts every box into the report's box_dictionary under (q, f - 1, s). It collects all the frame's pairs from trackpair::frame_pairs into pairs_, with matching distances_ and hist_l1_ vectors that also cover the whole frame. Then it appends every table row to the caller's string when that pointer is not null. Nothing leaves the pass until the frame is done, so both the per-pair vectors and the row text grow with the frame's pair count. On top of that, the table's block size, kRowBlock, lives in run.cpp, and that code can only move text toward the pending file between frames, never in the middle of one.

The fix is to stream. The pass takes a row_sink, a std::function that receives a block of rows and returns "" or what is wrong. Pairs from the frame search go into a small batch_ of kBatch (1024) pairs. When the batch fills, make_rows computes the distances and hist_l1 for that batch only and appends the rows to rows_. Once rows_ reaches about kRowBlock bytes, it goes to the sink. kRowBlock moves into this header so the run and the pass share one value. I prefer a sink over passing in a FILE* because the pass should not know about the pending file or how its errors are worded. I also prefer it over keeping the std::string* and letting the caller drain it, because draining between frames would not bound memory inside a single frame. The drawing still needs the pairs, so keep_pairs decides whether pairs_ is filled. When it is off, pairs() stays empty and only found_ counts. That means the bound on memory holds only when overlays are off, and I will say so in the header comment.

The dictionary insertion comes out of the pass. It has nothing to do with pairs, and it kept the pass tied to the report. The caller probably does it now, in the run's frame loop, which still needs checking. That same change drops the O(log n) insertion cost from the pass's comment.

Errors come back as strings, with nothing thrown. frame_pairs has to return "out of memory" instead of calling error_handler, and its visitor cannot throw through it. So inside the visitor I record the first failure, either the sink's line or a bad_alloc caught while growing the batch or rows, and skip further work. process returns that failure, and after a failure the pass is done. flush() hands over whatever rows are still waiting at the end of the run and returns the sink's line. An empty sink means no table, so no rows are built at all.

Other code has to change with it. append_pair_row now takes the two track ids and the track_box values directly, so the pass no longer builds pair_side copies. run.cpp loses its own kRowBlock, builds the pass with a sink that writes to the pending table, calls flush before finishing the outputs, and reports the strings it gets back. Probably the run also needs found() for its summary.

Edge cases: a frame with no boxes or no pairs must call neither the sink nor make_rows with an empty batch. A frame whose pair count is an exact multiple of kBatch must not leave stale distances behind. Rows that straddle a block boundary must arrive whole and in increasing (q, s, a, b) order. Tests should check that the table text is byte-identical to building it all at once, across frames that produce several blocks. They should check that a failing sink stops the pass and that its line comes back from process or flush, that pairs() is empty without keep_pairs and complete with it, and that found() adds up across frames.